Several finance dialog files each define their own copies of the same number formats: money as typed, money as shown, a percentage and a whole number. Two of them also define the same small index helper. The same percentage format is called kRate in some files and kPercent in others. If a shared format ever changes, every file has to be edited by hand, and any one missed will quietly drift. I want these common formats and the helper defined once, beside the other shared dialog table constants, and used under a single name. Every dialog should keep showing exactly the same formats it shows today.

Right now the home loan dialog file and the investment loan file each declare kMoneyEntry ("0,m"), kMoneyShown (",0m"), a rate format "0.00%" named kRate, and kWholeNumber ("0"). Each also has its own At(int), which turns an int index into a size_t. The building dialog and the selling costs dialog declare kMoneyEntry, kMoneyShown and the same "0.00%" string, but there it is called kPercent. So one format lives under two names, and the same literals are copied across at least four files. The shared dialog_table header already holds kCheck, kText and kBold, and every one of these files brings it in with "using namespace dialog_table". That header is the obvious home.

I'll add kMoneyEntry, kMoneyShown, kPercent and kWholeNumber to dialog_table as inline constexpr string_views, and add At there as a constexpr function. Then I'll delete the local copies. For the "0.00%" format I keep the name kPercent, not kRate. kPercent is already used in two files and says what the format is. It also fits places where the value is not a rate, such as the LVR figures in FormatOf and the loan cost percentage entries. In this file every use of kRate becomes kPercent. That covers the details cells, the home growth cells, the home rate cells, the refinance item cells and the HomeLvr/TotalLvr case in FormatOf. The investment loan file changes the same way: LoanCells, kLoanTermsCells and ItemCells.

Formats that belong to one dialog stay local. kYear ("0y"), kPeriodYear ("#y"), kCalendarYear ("0") and kTotalShown ("$0,m") are used by a single file, or carry a meaning tied to that dialog. kCalendarYear has the same text as kWholeNumber, but its comment says it is a calendar year, so I keep it separate instead of merging on the string alone.

The main risk is a name clash. Once the names are in dialog_table, any file that still has its own kMoneyEntry or kPercent in an anonymous namespace will make unqualified uses ambiguous. The same goes for a local At, which would either collide with the shared one or compile without warning. So I need to search for every local definition of these names in files that pull in dialog_table. The compiler will flag the ambiguous ones, but I should still look for any other file defining At with a different signature. The header also needs string_view and cstddef available for size_t. It probably has them already, since it uses string_view for kCheck, but that is worth a check. Making the shared string_views inline constexpr gives every translation unit the same entity. At is constexpr, which makes it implicitly inline, so putting it in a header is fine.

Nothing about behaviour should change: the strings are identical and only their names and locations move. The cell arrays are constexpr, so a wrong name shows up at compile time, not at runtime.

For tests, I'd pin down the format strings each dialog's cell specs carry. The home loan rate cells, growth cells, LVR display lines and the investment loan interest rate entries should still report "0.00%". Money entry and shown cells should still report "0,m" and ",0m", and the whole-number term cell should still report "0". A small static_assert or unit check on the shared constants' values would catch anyone editing them by accident.